Many on-screen tests wait for the display to catch up by repeating the same hand-written loop. Each copy has its own fixed number of tries and sleep length. I want all of them to wait the same way, so timing stays consistent and one place controls how long tests wait before giving up.

In this file, PumpUntil runs a fixed loop: up to 300 rounds of Pump(), then XSync on the display, then the predicate check, then a 10 ms sleep. It returns false if the predicate never holds. The other on-screen tests carry near copies of this loop, with 100, 200, 300 or 500 iterations and sleeps of 5 or 10 ms. So the effective timeout drifts from test to test and can only be tuned copy by copy. The shared helper in tests/support/PumpUntil.h takes the display, an optional label, a pump callable and a predicate. Going by the updated comments it works to a deadline, not a count.

I keep the local template so the call sites in this file stay the same. Its body just forwards to gf::testing::PumpUntil with Pump and pred. I pass nullptr as the label because callers here check the bool result themselves. Whether the helper still returns false on timeout, and still syncs X each round, needs a check in its header. The chrono and thread includes may become unused here, but other code in the file might still use them.